Screens that show a paged list have no header labels over the list's columns, so users cannot tell what each column holds. Each list should carry a row of column titles that line up with and match the widths of the columns beneath them, and each title should be findable by a predictable per-column name.

The helpers around list_page already harvest a list's contents and find the button for a column in the selected row, but nothing builds labels above the columns. Each screen would otherwise hand-build its own header, and those headers would drift from the column widths and spacing that list_page records. I'll add one helper that takes a container box, the list_page and the label texts. It clears the box, sets the box spacing to list.column_spacing, and packs one ellipsized label per column. Each label gets the column's width as its size request and the column's expand flag, and a name formed from a prefix plus the three-digit column index.

The helper returns early when the box is null or is not a GtkBox. Clearing old children first lets it be called again when a screen is reused. It stops at the shorter of the columns and the labels, so a mismatch in counts does nothing worse than leave some columns without a title. The header declaration needs a short comment. A test should check the names produced (prefix followed by 000, 001, and so on), the width of each label, that a refill replaces rather than appends, and that extra labels are ignored.